Loading a large survey text file is slower and uses more memory than it should. Each section keeps its text in one growing store, and that store is copied every time it outgrows its room. For a file that is mostly one big section, its text should stay in place, and memory should not briefly climb to several times the file's size.

Right now a section stores its lines as one std::string of UTF-8, plus a std::vector of line end offsets. AddLineUtf8 appends to both. As the reader feeds in a big file, the string keeps growing by reallocation, so every byte read so far is copied again. For a moment the old and new blocks both exist. I could call std::string::reserve with a guess, but that allocates the full guess at once, and an overestimate stays held. I want to use the GrowingBuffer from module/points for both members. The reader's comment says memory not written to is only reserved, not used, so a generous guess should cost little. I still need to confirm that GrowingBuffer behaves that way.

Because m_text is no longer a string, utf8Line has to build its view from data() plus an offset. AddLineUtf8 has to append with a pointer and a length. A new Reserve(bytes, lines) lets the reader reserve for the rest of the file once, when the first line reaches a section. Its guess is the remaining file bytes divided by the decode ratio, with the ratio clamped to at least 1. It then assumes about 16 bytes per line. If nothing is left to read, it does nothing. Later sections still grow the ordinary way. Tests should check that lines read back byte for byte, including across many sections and sections that are met again, and that empty files and out-of-range indexes still behave as before.